The status line leaves stale characters behind. When a view replaces its note (its keys or a prompt) with a shorter one, the tail of the longer note stays on screen. When the entry count is redrawn with fewer digits than before, the leading characters of the old, wider count remain. A long note that ran into the entry count can also leave the count partly covered after the note is replaced. The status line should always show only what is currently meant to be there, with the catalog name on the left untouched and the entry count intact.

Right now `show_at` just prints the new text at its column and records it in `frame_.status_note`. It never clears the columns the previous note used, so a shorter note leaves the end of a longer one visible. `show_entry_count` prints the count right-aligned at `cols - 1 - size`. The "%6ld" format pads to six digits, but a larger count needs more columns. If the count later drops, the extra leading columns of the old count are never cleared.

For the count, I'll remember in `Frame` how many columns the last count took (`entry_count_width`) and the value shown (`entry_count_shown`). Before printing, if the stored width is larger than the new one, I blank the full old width at the right edge, then print the new count. `draw` already blanks the whole row, so it resets `entry_count_width` to 0 before calling `show_entry_count`. Otherwise the blanking there would be pointless.

For notes, a private helper `clear_note_beyond(from, to)` runs before printing. It takes the old note's position from `from_centre` and its length, with the end clamped to `cols`. It blanks only the columns outside the new text's range, so cells the new text will cover anyway are not touched. Repainting the whole row would be simpler, but it would wipe the catalog name and force every other piece to be redrawn. The first column blanked is never left of `1 + max(kCatalogNameWidth, catalog_name_width)`, so the catalog name is never erased. An empty previous note returns early. If the old note reached into the count's columns and the new text stops short of the old end, I call `show_entry_count` with the stored value so the count comes back. When the new text extends at least as far, I leave the count alone.

Tests should check the following. A long note followed by a shorter one leaves only blanks past the short one's end. A count over six digits followed by a smaller one shows no leftover digits. A note overlapping the count, replaced by a short note, restores the count exactly. The catalog name survives a note that started inside its columns. After `draw`, the first count update does not blank anything extra.